Nothing yet pins down what a shutdown writes after events are deleted and inserted. Once a deletion compacts the table, the moved event must keep all its bytes, including the reserved field. A new event must not inherit a former one's reserved bytes, and its ID must continue from the file's.

The byte-for-byte shutdown test covers an unchanged table, an emptied one and other edits, but not a deletion followed by an insertion. That path matters now that the event table keeps its 29-byte record layout to itself and other code sees events only as values. The table compacts by moving the last record into the freed slot. If that move copies fields one by one instead of the whole record, the reserved field could be lost. A new record written into a reused slot could also pick up stale reserved bytes. Both would go unnoticed by checks through Events(), because its views leave out the reserved field.

I add a case that loads three events with distinct reserved values 1, 2 and 3. Inside the plugin I delete 6000 with QuDeleteEventByID, then insert D. The expected file has C in the first slot with reserved 3, B unchanged with reserved 2, and D with ID 6003 and no reserved value. That pins both the whole-record move and the ID counter following the loaded file.